The windows that run commands on the document each handle a declined failure prompt their own way. The motor sound window has a private guarded helper. The main window has runCommand. The acceleration window writes its own try/catch in redraw. Each of them keeps its own program-ender member that tests replace. The motor sound and acceleration windows also repeat the same focus-reason test: a focus change caused by window activation or a popup does not count as a real move. I want one shared way to run window commands and one shared focus-move check, with behaviour unchanged.

Today MotorSoundWindow holds mEndProgram, which is set to &endProgramNow in the constructor and replaced through setProgramEnder. Its private guarded() runs a handler, catches ProgramEndRequested, and calls mEndProgram. Every editor entry point goes through guarded(): undo, redo, Escape cancel, press, move, the typed range and import. The eventFilter reads the FocusIn reason and cancels a pending edit unless the reason is ActiveWindowFocusReason or PopupFocusReason. AccelerationWindow does the same filtering on FocusOut before it applies a field. MainWindow has runCommand for the same catch-and-end pattern.

Nothing is broken, but the pattern exists three times over. Each window stores a std::function, includes programend.h, and needs its own setProgramEnder accessor. The focus-reason filter is also copied, and the copies differ only in the event type. If that rule changes in one window, it can easily go stale in the other. The motor sound window gets the program ender from MainWindow through setProgramEnder, so a shared holder for the ender also gives a single place for that hand-off.

The code already has the shape I want, so I'm turning it into a shared type: a guard object held as mGuard. It offers run(handler), setProgramEnder and programEnder, and defaults to endProgramNow. MotorSoundWindow, AccelerationWindow and MainWindow each hold one. guarded() and runCommand go away, and their call sites become mGuard.run. The mEndProgram initialiser is dropped from every constructor. The programend.h include moves out of the windows, probably into the guard's implementation. I'm deliberately not choosing a base class for the dialogs. MainWindow is a QMainWindow and the others are QDialogs, so composition fits all three. For the focus rule I'm adding a free function that takes the event and the event type it expects and answers whether this is a real move inside the window. That lets me drop QFocusEvent from both windows. MainWindow's undo and redo shortcuts should come from HistoryKeys rather than ParameterForm at the same time, because that is where those keys are shared.

Edge cases need care. pressGraph captures wasPending before the guarded call and computes mPressCancelledEdit afterwards. That ordering has to survive, and the guard must return normally once the ender has run so the rest of the method still executes. In the real program the ender does not return, but in tests it does. saveDocument sets a local flag inside the lambda, so run has to execute synchronously. The helper has to return false for any event whose type is not the one asked for. It must keep excluding exactly ActiveWindowFocusReason and PopupFocusReason, no more and no less. Otherwise opening a menu or switching windows would cancel an edit or apply a half-typed field.

Other places need to follow. The window headers lose their std::function members and now include the guard header. MainWindow passes mGuard.programEnder() on to the motor sound window. The MotorSoundWindow header still needs a look, to drop guarded and mEndProgram and add the guard. Anything else that calls runCommand or guarded probably has to move too.

Tests should check several things. A replaced ender is called when a prompt is declined during undo, a graph press, import and a main-window open. The ender is not called when the command succeeds. MainWindow's programEnder hands its replaced function on to the motor sound window. For focus, a FocusIn with a Tab or mouse reason cancels a pending motor edit, while ActiveWindow and Popup reasons leave it alone. The same should be checked for FocusOut applying acceleration fields. Undo and redo shortcuts on the main menu should still match.